The cloud client tests are split more finely than they need to be. One test checks that every endpoint sends the right method, path, token and body. A separate test checks that replies decode in either member style and that failures are classified. Both cover the same client against the same scripted server, so the split adds another fixture set-up and another test entry without adding coverage. I want them kept as one test that checks the same things. The Google sign-in polling test should also lose any setup that adds nothing, so the suite stays lean and easy to read.

Today the `Cloud` fixture has two tests. EveryEndpointSendsItsMethodPathTokenAndBody drives each endpoint and ends by pointing `serverKey` at a bad value and expecting `me()` to fail with `invalid`. RepliesDecodeInEitherMemberStyleAndFailuresAreClassified starts from a fresh fixture, loops over a table of status, body and delay cases against `/v2/me`, and compares the result either with `summary` or with an error string. Both need the same server and API object, so I fold the second into the tail of the first and rename the result to EveryEndpointSendsItsMethodPathTokenAndBodyAndRepliesDecodeOrFailClassified. A brief comment marks where the reply checks begin.

Simply joining the bodies would not work, because the first half leaves state behind. It ends with `serverKey` set to "not a url", so every reply case would fail as invalid. Before the reply table I reset `serverKey` to `server.baseUrl()`. I also set the token again to "tok-1", since the endpoint checks probably change or clear the stored token along the way. The fresh fixture used to give these for free, so I have to restore them by hand. The second test's table is named `cases`, and the first test probably already declares a `cases` of its own. To avoid a redeclaration in one scope I rename it `replies` and update the loop. The per-case timeout setting and `server.script` call inside the loop stay as they are, so each case is still independent of the one before.

I do the same in the upload tests. There, the botocore signature test moves into the UploadNaming test, whose name becomes ContentTypeDispositionLinkErrorDetailAndSignature, and the comment about botocore's S3SigV4Auth comes with it. The signature assertions themselves do not change. In the Account test for Google sign-in polling I drop the `setBrowser` call that installs a no-op opener. I think the fixture or an earlier step already keeps the browser from opening, but I need to confirm that before relying on it, because the test must not launch a real browser.

The merged test should still pin everything both halves pinned. Each endpoint's method, path, token and body must be checked. The base URL should fall back when `serverKey` is unusable. Both snake_case and camelCase replies must decode to `summary`. The error texts should still be classified, including the oversized body and the 3-second reply under a 500 ms timeout. The reset before the reply table is what keeps the second half testing decoding rather than the bad server value left by the first.